The Python bindings for the CNF storage and variable mapping are not robust when the interpreter runs out of memory. Building result lists, dicts, tuples and strings, or converting string and path arguments, can hit an allocation failure that goes unnoticed, which may crash the process or leave a stray exception behind. Every call that returns clauses, weights, prefatory values, mappings or variable tables, or that takes a model name, file name or mapping key, should instead raise a proper Python exception (MemoryError or TypeError) and leave the interpreter in a consistent state.

Today this file builds its Python results with nanobind's conveniences: default-constructed nb::list and nb::dict, append calls, item assignment through out[key] = value, nb::str built from a string_view, and nb::tuple built from a list of shape extents. The local helpers to_list and key_text wrap the same pattern. Arguments come in through nanobind's std::string and std::filesystem::path casters. In set_from_dict, the UTF-8 of each key is read with PyUnicode_AsUTF8AndSize, and any failure is cleared with PyErr_Clear and turned into a type_error.

The trouble is that these convenience paths do not all check for a NULL result when a CPython allocation fails. The comment I am putting on PBConstraint's constructor states one case directly: nanobind builds the *args tuple without checking that the allocation succeeded. The same kind of gap probably exists in the other builders and casters. A failed allocation there can dereference NULL or leave an error pending while the call returns a value. Clearing the error in set_from_dict is also wrong in one case. If the key is a str but its UTF-8 cannot be produced because memory ran out, the user gets a misleading TypeError instead of a MemoryError.

I want every object creation to go through one shared set of checked helpers in bindings/py_objects.hpp: new_list, new_dict, append, set_item, integer, text, int_list, checked, utf8_of, text_arg and path_from. Other binding modules are switching to the same helpers, so the rule lives in one place. That is better than adding NULL checks by hand at every call site, and better than keeping the file-local to_list and key_text. With the helpers I can delete both local functions and bring text in with a using-declaration. In set_from_dict, the error handling for a failed conversion probably moves into utf8_of. That still needs a look, to confirm that a real MemoryError propagates and that only non-str keys end up as the type_error.

For get_clauses and get_clause_weights I know the size up front. So I preallocate with new_list(s.clause_count()) and fill each slot with PyList_SET_ITEM, releasing a checked object into it. This is an edge case to think through. If gate.tick() raises an interrupt partway, or building an inner list fails, the outer list is dropped with unfilled slots. I expect list deallocation to tolerate NULL slots, but I should confirm it. tables_to_python builds the shape tuple by converting a checked int_list with PyList_AsTuple, wrapped in checked. set_model_name and save now take nb::handle and convert through text_arg and path_from. The readable names such as "a model name" then show up in the error messages. I should check that passing a non-str, or a pathlike object, to save_to_file still behaves as users expect.

The same treatment applies elsewhere: the pbct clause listing and the PBConstraint bounds, the fenc declare, read, generate and write_text_atomically functions, the instance helpers' dicts and sets, and the bxpr variable-name reading and weight lists. That last one currently raises the pending error itself through PyErr_Occurred before throwing its type_error.

Tests should check that the returned structures are unchanged. get_clauses should give a list of lists of ints in stored order, get_clause_weights one int per clause, the mapping dicts and their inverse should round-trip, and the tables should come back as name, tuple shape and array. Non-str mapping keys and model names should raise TypeError. Where the test setup allows simulated allocation failure, a failure should surface as MemoryError with no crash. An interrupt during get_clauses should leave no half-built list behind.